The log functions in conf are all named with a flat mf_104_Log__ prefix, for example mf_104_Log__init and mf_104_Log__Modbus_R. This reads awkwardly and crowds the conf namespace. They should be reachable as conf::Log::init, conf::Log::Modbus_R and so on. Callers and tests should use those names, and behaviour should not change.

Today every logging entry point is a free function in conf whose name carries the group as a string prefix. That covers init, Create, Close, Append, Clear, Modbus_R, DATA16_HEX, the err_Open_* reporters and Launch. The prefix is really a namespace spelled by hand. I want real nested namespaces, one around the declarations in each header, with definitions written as Log::init and so on. I prefer that to a class with static members, because these are stateless free functions taking Context&, and a namespace keeps that shape. fn_Log_Tx, fn_Log_Rx, and writers like logi and logs stay outside for now. Internal callers change too, such as Clear calling Close and Create, init calling Append, and Modbus_R calling DATA16_HEX. Some tests call these functions unqualified, as mf_104_Log__init, probably from inside conf or after a using. No test adds new checks. The existing ones, like the Modbus_R line text and the "2345" from DATA16_HEX(0x12345), must simply still pass under the new names. I should also check that nothing else named Log in conf clashes with the new namespace.